At debug level, SystemInterrogator writes the machine's equipment ID and the device serial into the log in full, both the old value and the new one. These values identify the host, and they should not appear in logs. The debug output should still show whether each value is present and how long it is, so diagnosis keeps working.

Right now SetEquipmentID and SetDeviceSerial each log the previous value and the new value with %s at LOG_D, and only then assign. Anyone with debug logging turned on collects hardware serials. I still want to see when the ID changes, when it gets cleared, and roughly what shape it has. So each value gets a found flag (0 or 1) and its length, with size() cast to unsigned to match %u. I keep the short tag names (oeqID, eqID, odSrl, dSrl) so the lines stay recognizable. Hashing the value would still give a stable identifier for the host, so I am not doing that. Truncating would leak a prefix. The assignment itself does not change.

The test raises the log level to LOG_D, captures stdout, and sets a known 18-character serial through both setters. It then clears the equipment ID by passing an empty string. It checks that the serial's first eight characters do not show up in the output. It checks that "found<1> len<18>" appears for each setter, and that the clearing call reads "oeqID found<1> len<18> eqID found<0> len<0>". It also confirms the getters still return the stored values, after restoring the original level. The test file will need common/log.h for Logger.